The program has nowhere to keep the processing state for a session. That state is the stretch table, the background estimate, the display stretch and the record that allows the last filter to be undone. The label dialog's "Auto Date" choice is also forgotten. Both should persist for the whole run, and Auto Date should not be written to the settings file.

Program holds the planes, display image, hot-pixel map, COM ports, the half-size display flag and the file menu state. It has no home for image-processing state. The new undo code needs program.processing.undo, whose fields are an available flag, the colourConverted state and a sample count. takeUndoCopy fills it when it copies RawImage into WorkPlane5, and UndoLastFilter reads it back. So Program needs a process::ProcessState member, and that means including process/process_state.h.

Putting the stretch table, background estimate, display stretch and undo record into one ProcessState keeps Program flat and keeps the undo data beside the other processing state. Scattering separate fields through Program would not do that. labelAutoDate sits on Program and defaults to false because it must survive for the run but stay out of the settings file. A test should check that undo is unavailable before any filter runs, and that an undo restores RawImage and colourConverted and then clears the available flag.